Twips-to-pixel conversion is scattered across the code. The rect, placement and size helpers live with the font-fitting utilities. The About dialog keeps its own private nearest-pixel shorthands. Any window that wants twips geometry depends on the wrong module or copies the rounding logic. Twips conversion for points, rects and sizes should live in one place, with the same results as today.

Right now the header in the ui directory that converts twips to pixels only offers scalar conversions. The twipsRect, placeInTwips and twipsSize helpers are declared in the font utilities header and defined out of line in its source file. The About dialog defines its own px shorthand and nearestPixelRect in an anonymous namespace, because it needs nearest-pixel rounding so the etched line's two rows at 3000 and 3010 twips land on neighbouring pixel rows. I'm moving all of these into the twips header. twipsRect and twipsSize become constexpr, and a nearest-pixel rect helper sits beside them. placeInTwips becomes inline because it calls setGeometry on a QWidget. That means the header now needs QRect, QSize and QWidget.

The font utilities header includes the twips header, so existing callers keep compiling. Its own QRect include can go. In the dialog I'll spell out twipsToNearestPixel rather than keep a local alias, and keep the comment about the etched line. Whether twipsToPixels and twipsToNearestPixel are constexpr enough for the new constexpr helpers still needs a look. A test should check that twipsRect and the nearest-pixel rect give the same pixel values as before, including that 3000 and 3010 twips land on adjacent rows.